Product names and download URLs entered for a funnel item go straight into the generated download page's link markup. A name or URL containing quotes, angle brackets or ampersands breaks the page. These values should appear exactly as typed, without corrupting the generated HTML.

BuildDownloadLinks builds one anchor per product. The product name is taken from cboProduct with the custom prefix stripped, and the address from txtProductDownloadUrl with CRLFs removed. Both are concatenated raw into the href attribute and the link text. A double quote in the URL ends the attribute early. A stray "<" or "&" in the name is read as markup. I will pass both values through HtmlEscaped from the escaping header. The fixed markup around them does not need escaping.

The joined result is substituted into the downloadpage-funnelitem.php template. The generator probably needs to wrap it for PHP single quotes there, so escape at the HTML layer only here and keep each concern at its own layer. Tests should pin a name with "<", "&" and quotes and a URL with a double quote, checking the escaped entities in txtDownloadItems and that ordinary names are unchanged.